The cross-fade kernels only build on x86: the file pulls in the x86 intrinsics header unconditionally, so other targets fail to compile. Dispatch tops out at AVX2, so processors with AVX-512 leave speed unused. There is also no fast way to fade two rows that are being scaled, where each output pixel comes from a column map into a source row; callers must gather the samples themselves first. I want the fade to build everywhere, use AVX-512 where the CPU has it, and offer a sampled fade. Every version at every level must be testable and bit-identical to the plain pixel rule.

Today crossFadeRow checks hasAvx2 and hasSse2 once, caches the answer in a static int, and calls the AVX2, SSE2 or plain row. The AVX2 and SSE2 versions are exported only so the test can reach them: crossFadeRowWide is a thin wrapper around the anonymous crossFadeRowAvx2. The test then has to skip whichever one the CPU cannot run. The file includes immintrin.h and uses target attributes with no guard, so it cannot build off x86. There is also no notion of a vector level that other code could share. The box blur does its own hasSse2 check in the same style.

My plan is to move to the VectorLevel scheme from cpu.h. I will add crossFadeRowFor(level), which returns the kernel for a given level, and have crossFadeRow cache crossFadeRowFor(bestVectorLevel()). All the x86 code goes inside TAVRELLE_X86, and the non-x86 build falls back to crossFadeRowReference. The test can then be parameterised over levels through VectorLevelTest instead of over raw function pointers. I will also use the TAVRELLE_AVX2 macro in place of the spelled-out target attribute.

For AVX-512 I don't want to widen to 16-bit lanes as the SSE2 and AVX2 code does. The phase is fixed for the whole row, so |b − a|·p/255 depends only on the byte distance. I can build a 256-entry byte table once per call: four 64-byte registers, filled with the same mulhi-by-32897, shift-by-23 quotient trick (valid for t up to 65025). The table is packed with packus, which works per 128-bit lane, so I need a qword permute to restore order. At fade time two permutex2var_epi8 lookups cover indices 0–127 and 128–255, and the distance's top bit chooses between them. The sign comes from a saturating subtract: rising and falling are never both nonzero, so OR gives the distance. A masked subtract where falling is nonzero truncates toward zero, matching crossFadePixel. The transparent cases become mask operations: if b is clear, use a's colour for b; otherwise, if a is clear, use b's colour for a. The tail uses masked loads and stores, so no pixel past count is read or written.

The sampled fade computes out[j] as the fade of a[aColumns[j]] and b[bColumns[j]]. On AVX-512 each group of 16 columns is measured from its first index. If every active lane lies less than 32 columns ahead, two masked loads and a permutex2var_epi32 replace a gather; the unsigned compare also sends backward steps to the gather. Those loads must not pass the row end. I mask them by width − first, which is at least 1, since first is a valid index. Below AVX-512 I copy the samples in chunks of 256 into stack buffers and run the row kernel for that level. That reuses tested code and needs no separate SSE2 or AVX2 gather.

The header needs cpu.h for VectorLevel, plus the two function-pointer types, the two For functions, the sampled reference and crossFadeSampled. crossFadeRowSse2 and crossFadeRowWide leave the public interface. Their callers, at least the test and possibly others, need checking.

The tests should compare each level against the reference bit for bit. They should cover counts around 16 and 32 plus longer rows such as 1921, several start offsets, and all edge phases. Guard pixels around the output must stay untouched, which catches bad tail masks. The exhaustive 256×256 channel-pair check should run at every level. For the sampled fade, I want column maps with steps of 0, 1 and 2, large jumps and backward jumps to force the gather, and runs ending exactly at width − 1 so the near-path loads stay inside the row.